Files with control bytes (tabs, escape sequences, a trailing 0x1A) or GBK user-defined double-byte pairs are not reliably treated as text that can be opened and saved unchanged. Such files should count as text and survive a decode-then-encode rewrite byte for byte, so saving never alters them.

The text check is meant to refuse only what a save could not give back. Today it probably rejects, or the codec mishandles, bytes that are in fact recoverable. C0 controls and DEL are plain single bytes, so they map one-to-one. GBK's user-defined pairs (the AAA1–AFFE, F8A1–FEFE and A140–A7A0 ranges) decode to private-use characters and should encode back to the same pairs. The same goes for a few other pairs that probably decode to private-use code points, such as A2A1 and A6D9. The fix is to widen what isText accepts and to make sure decodeGbk and encodeGbk agree on these ranges. I do not want a separate pass-through for them. The property that matters is the round trip, so the acceptance rule should follow from it.

The edges to cover are the first and last pair of each user-defined range and a control byte as the very last byte. I also want tabs and ESC sequences mixed with ASCII. The test should assert isText and an exact round-trip for each case, with a trace of the hex so a failure names its input. I still need to check that the text check and the codec use the same range tables, so they cannot drift apart.